The main window's controls and handlers still carry meaningless designer-default names such as ListBox2, ListBox1, InfoMemo, Labeltest and Timer1. There are also vague handler names such as MachEs and FormCreate. Readers cannot tell which list holds files and which holds folders, or what a handler does. The names should say what each widget and action is, consistently across every part of the main window, including the overview-opening code. Behaviour must stay exactly the same.

In the examination-overview code, WerteuebersichtClick gathers catalogue entries from ListBox2 when not all folders are wanted. UntersuchungAusUebersichtOeffnen searches ListBox2 for the entry whose path matches. If none matches, it sets the member Ordnerauswahl from OrdnerVonGewaehlterDatei, stores it in the registry and reapplies the folder selection. It then selects the row, clears InfoMemo and calls MachEs to load the file. The member Ordnerauswahl is confusing next to the struct field of the same name and the kOrdnerauswahl setting key. In this file I rename only the member, to Ordnerfilter, and leave the field and the key as they are. That also keeps the stored setting untouched.

This is a project-wide rename, not a local one. The header declarations change: ListBox2 becomes dateiliste, ListBox1 becomes ordnerliste, MachEs becomes LadeDokument, and others follow. Every file that touches these members has to follow in the same step, or the build breaks. That covers the file connections, the options wiring and WendeOrdnerauswahlAn, which reads the filter member. I keep the existing structure and only swap identifiers. The order in which eintragVon is called around WendeOrdnerauswahlAn stays the same, because the second call runs against the refreshed list. I still need to search for leftover uses, including the InfoMemo declaration and the member that replaces Ordnerauswahl. A test should confirm that opening an examination outside the current filter switches folders, selects the right row and loads the document, and that the registry value written is the same as before.